Reading an input file can crash the process instead of reporting an error. If another program truncates a regular file while we are reading it, the process dies rather than failing with an error code. That is unacceptable for a tool that handles files it does not own. Reading a file, whether regular, empty or a pipe, should always either produce its bytes or fail through the usual error path: "cannot open", "cannot read" or "file too large". It should never fault. The whole-file reader should also stop copying data through a fixed buffer into a growing vector.

Today `FileBytes` opens the path and fstats it. For a non-empty regular file within `kMaxImageBytes` it maps the file with `mmap` using `MAP_PRIVATE | MAP_POPULATE` and advises sequential access. Anything else (an open or fstat failure, a non-regular or empty file, or a failed mapping) falls back to `readWholeFile`. That function uses `fopen`/`fread` with a 64 KiB stack buffer and appends each chunk to a `std::vector` reserved from `st_size`, checking the running total against `kMaxImageBytes`.

The mapping is the problem. A mapping does not follow the file's length. If the file is shortened after we map it, touching a page past the new end raises a signal, and no error check can catch it. `MAP_POPULATE` does not protect us, because truncation can still drop those pages. So the fix is to stop mapping and read the bytes with `read`. A short file then simply returns fewer bytes or hits end-of-file, and any failure shows up as a return value we can turn into `fail(...)`.

I want the read to stay cheap. I will keep `FileBytes` as the single reader and allocate its buffer with `new std::uint8_t[capacity]` so nothing is zero-initialised. For a regular file the capacity is `st_size + 1`, with 65536 as the floor. That way a file that is still the size it claims is read in one call, and the extra byte lets the next `read` return 0 without growing the buffer. When the buffer fills, it doubles, capped at `kMaxImageBytes`. Once capacity is already at the cap and is full again, we fail with `TooLarge`. Oversized regular files are still rejected up front from `st_size`. `EINTR` is retried, any other negative return becomes "cannot read " plus the path, and an open failure becomes "cannot open " plus the path. `readWholeFile` then just builds its vector from `FileBytes::bytes()`. This inverts the old dependency, so `FileBytes` has to be defined before `readWholeFile`. I'll put it in an anonymous namespace there, and check that every existing user of `FileBytes` still comes after the new position.

Edge cases follow. An empty regular file gets the 64 KiB floor and returns an empty span. A pipe or other non-regular input starts at 64 KiB and grows. A file that grows while we read keeps being read until the cap. A file that shrinks ends early with whatever was read, not a crash. The descriptor must be closed on every exit, including the `fail` paths, so I tie it to a `unique_ptr` with a closing deleter.

Other changes: `<sys/mman.h>` is no longer needed. The new code uses `errno`, `std::min`/`std::max` and `ssize_t`, so the includes (`<cerrno>`, `<algorithm>`) still need a look in case they are not already pulled in. Callers that relied on the old behaviour, where an open failure inside `FileBytes` only surfaced through the fallback, should see the same error code and message as before. That is probably true, but worth confirming.

A test should pin down several things. Truncating a file between open and read yields either the remaining bytes or an error, never a signal. An empty file gives zero bytes. Data fed through a pipe larger than 64 KiB comes back intact across several buffer growths. A regular file over `kMaxImageBytes` reports `TooLarge`. A missing path reports `CannotOpen`. Round-tripping a file through `readWholeFile` should also give back exactly its bytes.